The fuzz harness for loading compiled scripts builds a fresh engine for every load. Each input is loaded twice: once as given and once with its final 32 bytes replaced by a valid checksum. Because the engine is fresh each time, nothing checks what happens when an engine that already loaded or ran something loads another compiled script. Also, the arbitrary programs it runs can still touch the disk. The harness should exercise a second load into the same engine, and it should keep fuzzed scripts away from files.

Right now `load` builds its own `pascal::Engine` inside the function. It sets the step, call-depth, string and array limits, points the include paths at a directory that does not exist, and counts output through a handler. `LLVMFuzzerTestOneInput` calls it once with the raw bytes and, when the input is longer than `checksumSize`, once more with the body plus its SHA-256. Each call starts from a clean engine. Any state left behind by a previous load or run, such as compiled units, globals, error info or the step counter, is never carried into the next load. That path is real for hosts, and the fuzzer never reaches it.

I will move the engine and its configuration up into `LLVMFuzzerTestOneInput` and pass it to `load` by reference. Both loads then share one engine, and the second one meets whatever the first left behind, whether that load failed or ran. I prefer this over keeping two fresh engines and adding a third combined load, because it costs nothing extra per input and uses the pair of loads that already exists. The output counter and its lambda move with the engine. Capturing `written` by reference stays valid because it lives in the same scope as the engine. I also set `limits.fileAccess = false`, so the scripts that run cannot read or write files. The nonexistent include path only covered includes, not run-time file calls.

I need to confirm that the limits carry across loads. The step budget in particular may or may not reset on a new load, and I will check in the engine. The header comment needs updating to mention the second load into the same engine. A good seed would be a valid compiled file followed by one that references different units, so the reuse path actually gets exercised.